When the video dialog tests pop up a QMessageBox that no test queued an answer for, the run hangs because the box waits for someone to click it. Such a box should make the test fail with the box's text, and the run should keep going.

The fixture's SetUp calls OnInitDialog on the CTavVideoDlg, shows it and waits for the window to be exposed. Tests probably queue answers for the message boxes they expect. If code under test opens a modal QMessageBox nobody planned for, its event loop blocks and the suite stalls with no clue what went wrong. I'll add a QTimer member that fires every 100 ms while the fixture lives. On each tick it checks QApplication::activeModalWidget, and if that is a QMessageBox it reports ADD_FAILURE with the box text and rejects it so execution goes on. A polling timer keeps running inside the nested modal loop, so it catches boxes from any code path, and I don't need hooks in every place a box is created.

I need to check that boxes which do have queued answers are closed within 100 ms. Otherwise the watchdog could fail a box that was going to be answered, so the queued-answer code still needs a look. Other modal dialogs are left alone because of the qobject_cast. Making the timer a member means it stops when the fixture is destroyed. A test should open an unexpected box and check that it gets a failure containing the text and does not hang.